The headers are formatted inconsistently. Some declarations wrap well before the line limit, and others run past it. A few short enums and inline bodies are spread over several lines for no reason. I want every header formatted to one column limit and one style, so that future edits produce clean, purely semantic diffs and reviewers stop arguing about layout.

Right now the declarations in this platform header follow no single rule. AudioComponentInstanceCanDo wraps its SInt16 selector parameter onto a second line even though the whole prototype fits within the column limit. PlatformSaveClassInfoToFile breaks after the path argument when it could fill the first line up to errorText. The same drift appears in the other headers. A macro for buffer-list byte size is longer than the limit. An enum with three members sits on one line that is too long. One enum and one one-line inline body are broken up although they would fit. The cause is probably that the files were edited by hand over time, with no common formatter.

I want to apply the project's formatter rules mechanically instead of fixing a few lines by hand, because hand fixes would just drift again. Every change must be whitespace and line breaks only. No names, types, parameter order or comments should change, and PlatformRestoreClassInfoFromFile keeps its existing wrap because it already conforms. To check this, I will compare the preprocessed token stream before and after and confirm it is identical, and then run a normal build and the existing tests.